One-sided bound lines in the LP reader are read differently depending on whether the first side parses as a number and the second does not. "5 <= x" and "x <= 5" both work, but the meaning rests on a guess about each side. Bounds should follow one fixed rule: the variable name comes first, and the reversed form is refused with a clear message.

Right now `bounds_line` calls `value_then_name` on a two-part split. If the first piece reads as a number and the second does not, "l <= x" sets a lower bound and "u >= x" sets an upper bound. Otherwise the name is taken from the first piece. So the orientation depends on what both sides happen to parse as. Words like inf and nan can be variable names as well as number spellings, and that makes the outcome hard to predict. I'd rather have one reading than tune the guess further. I'll drop `value_then_name` and both early branches, so a one-sided line is always name, operator, value. "5 <= x" then falls through to `bound_value` on "x" and fails with "invalid bound value 'x': 5 <= x".

Two-sided lines and the parts-count errors keep their current paths. "5 <= 6" probably still fails on the name '5'. The header comment needs to say that the name comes first and show the refusal. Tests should pin down the five reversed forms ("5 <= x", "9 >= x", "-inf <= x", "inf >= x", "inf <= x") as errors. They should also check that "inf >= 0" and "nan <= 1" bound variables named inf and nan, to [0, inf] and [0, 1].